The screenshot written by write_shot shows the starter scene frozen before its first frame has run. The waves, the boats and the weather have never taken a step, so the picture is not a real frame of the scene. The shot should show the scene as it looks after one real frame, held still from then on and still repeatable from run to run.

Today write_shot sets time_scale to 0 straight away, runs 30 fixed_step_frame calls so the camera settles on the fixed clock, then draws the frame again into the back buffer and reads it back. Because time never runs, the simulation never takes its first step. The wave field is probably never evaluated from a running step, and the frozen path only moves the sea mesh over waves that already exist. The sea's frozen update is also being taught to fill a freshly built mesh, but that only covers the sea. The boats and the weather would still stand at their never-stepped state.

So I run one fixed_step_frame at time_scale 1.0 before freezing, and then freeze and settle as before. Since the step runs on the fixed clock, the shot should stay the same across runs. The comment above write_shot needs to say the scene is frozen after its first frame rather than from its start. A test should check that the shot contains sea pixels and not only the clear colour, and that two shots come out identical.